Input readers currently put the wording of their failures into the failure itself, as text like "Error: BMP format", or leave it empty after printing something themselves. Callers cannot word messages their own way or point at where in the input the problem lies. Readers should report only a code and a location (item, line, part), and each program should word the message itself.

Today a Failure holds a Fault code and a text. The comment says an empty text means the failure was already reported where it happened. So the BMP header reader fills in strings such as "Error: File read", and PaletteMatch::finish prints its own messages and returns a bool. The readers end up fixing the wording and the output channel for every program that uses them. A caller that wants to say "symbol 3, line 12" has nothing to go on except parsing the text, and the header comment forbids exactly that.

I'm adding a small FailurePlace to Failure. It holds the item index (a .sym symbol counted from 0), the line (counted from 1, with 0 meaning not known) and a reader-defined field byte. I'm not adding one enum per reader to Failure. A plain uint8_t keeps outcome.h free of bitmap types, and BmpField with the bmp_failure and bmp_field helpers can live in the BMP header. The text stays for non-reader failures and is documented as empty when a reader produces the failure. I'll rewrite the header comment to match. Callers that printed the reader's text will need updating. A test should check that a bad mask gives Fault::format with BmpField::layout and empty text, and that a text reader reports the right line when a line end was the last character read.